FnColumnValue copies the parsed column descriptor (qualified name and Oracle type) on every row, even when SQLite already holds a cached copy. For large inserts this means a string copy per value for nothing. Reading the cached descriptor should not copy it. The parse-and-cache behaviour on the first call, and the results produced, should stay the same.

Today ColumnTarget returns a TColumnTarget by value. On a cache hit, sqlite3_get_auxdata gives back the stored descriptor, and returning *cached copies it, including the QualifiedName string. FnColumnValue then binds that copy into a const local. The cache saves the parsing work but not the copy, and this function runs once per value. I want the cached path to hand out a reference. Returning a reference to a local is not possible on the miss path, so the caller supplies a scratch TColumnTarget, "fresh". ColumnTarget fills it on a miss, stores a heap copy with sqlite3_set_auxdata, and returns a reference to fresh. On a hit it returns a reference to the auxdata object.

Returning a reference straight to the new heap copy is tempting, but SQLite may call DestroyColumnTarget right away if it decides not to keep the auxdata. That pointer could dangle, so the miss path returns the caller-owned object instead. The hit path is fine because SQLite keeps auxdata for the statement while the function runs. I should check that nothing inside FnColumnValue calls back into something that could reset auxdata slot 1 while target is still in use. A test should cover rows with and without a type suffix ('|' missing), several rows per statement so both paths run, and NULL values, all giving the same results as before.